Recording a diagram with a million samples creates millions of separate ellipse operations, which costs a lot of memory and time. Each recording of the same data also repeats all of them. Samples of one radius should be recorded compactly, as runs over a shared list of centres. The EMF export must still write the same records, and its size estimate must still be an upper bound.

Right now the EMF encoder's main loop does a std::visit over each PictureOp in c_.ops and calls the matching Op overload. ExpectedSize adds kBytes[o.index()] for each op so the buffer is reserved once. Once the picture can hold an op::Discs that points into PictureContent::runs, both places break. Visiting would hand the encoder a run it cannot encode. The size estimate would count a run holding thousands of discs as one small record, so the reservation would be far too small and the buffer would keep reallocating.

The shared ForEachOperation expands each run into one op::Ellipse per disc. I'll drive the encoder through it so Op keeps seeing only the kinds it already handles, and the output matches ellipses written one by one. That beats giving the encoder its own Discs path, which would duplicate the clamping that DiscBox does. In kBytes, Discs gets the per-ellipse size, 24, and ExpectedSize multiplies each entry by Repeats(c_, o). Repeats probably returns the run's disc count, and I still need to confirm it gives 0 for an out-of-range run, which ForEachOperation skips. The WMF encoder needs the same two changes. A test should check that a picture with runs encodes byte-for-byte the same as the flattened ellipses, and that the reserved size covers the actual output.